The clip writer cannot record a start time code, so every clip it makes starts at midnight, and proxies or DPX converted from it later need `--timecode` repeated by hand. Writing a clip should accept `--timecode HH:MM:SS:FF` and keep it with the clip.

Today `ClipWriterSettingsFrom` reads `--fps` into `frameRateNumerator` and `frameRateDenominator` and stops there. Nothing carries a first-frame time code into the settings. The conversion side now falls back to `clip.timecode` when its own `--timecode` is absent, so the writer is the place where that value has to be set. When `args.Has("timecode")`, I build a `Timecode` from the value and the rate just parsed. I store `Text(0)` rather than the raw string, so the saved value is probably normalised and checked against the rate. Malformed input likely fails there instead of much later. The writer's option list probably needs "timecode" declared too, and I still need to check that.

When the option is absent, `settings.timecode` stays untouched, and conversion then falls back to 00:00:00:00. Tests should cover a valid time code at 24 and at 30000/1001 round-tripping into the clip, and a bad string being rejected. They should also check that a later conversion without `--timecode` picks up the stored value.